The test form has no rich edit control, so nothing checks that RTF content loads into one and renders correctly. Rich text needs coverage, especially RTF that carries code-page 949 (Korean) bytes with colour and bold formatting. On form creation, the test form should show a rich edit that loads a small Korean RTF sample. A test can then confirm both the plain text and the red rendering.

Right now TTestForm declares fields for bevels, paint boxes, timers and the rest, and binds each one by name through b.Field. Its FormCreate handler only appends "create" to Log. No rich edit exists on the form, so a test has nothing to probe. I'll include the RichEdit header, add a RichEdit1 pointer, and bind it with b.Field("RichEdit1", RichEdit1), the same way as the other controls. The form resource probably needs a matching RichEdit1 entry too, and the standard class registry has to know the class before the form can stream. That registration still needs a look.

I'll load the content in FormCreate with Lines().LoadFromString and an inline RTF string: a colour table with red, then \cf1\b around the escaped bytes \'c7\'d1\'b1\'db, then \b0\cf0 and " text". Putting it in code instead of the form resource keeps the escapes readable next to a comment that they are code page 949 bytes. FormCreate must still push "create" first so the existing log-order checks don't change. A test should pin three things: exactly one line, that line's raw bytes are "\xC7\xD1\xB1\xDB text" (so the hex escapes are decoded, not mapped to something else), and red pixels inside the control's area, showing the colour and bold runs render.